A room's init can hand the player an item as the game starts, and a script can later spend that item. When a save made after spending it is loaded in a fresh run, that run's init has already handed the item over again. The loaded game must show exactly the saved state, with the item still spent. An item must never come back just because the game was restarted.

Loading happens in a run that has already started, so the room's init has already executed, and here that init does `pick_item ^item_key`. I have not confirmed how the load treats the inventory. I suspect it lays the saved state over whatever init left behind instead of replacing it, which would bring back an item the save no longer has. Skipping init on load looks tempting, but init also does setup such as `enable @spend`, and some of that may not be carried in the save. The safer rule is that after a load the saved inventory and panel are what count, whatever init did first. Whether the fix belongs in how items are restored or in how the load resets state still needs a look at the load code.

The test edits the sample startup script. It inserts an action `spend` that uses the key when `$note` is clicked, makes init pick up the key and enable `@spend`, and drops `enable @find_note`. The first run clicks the note at frame 80 and saves. The second run loads that save at frame 80 and saves again at once. The two saves must match past their first 16 bytes, which probably hold something that differs from run to run. The screenshots must match with zero tolerance, so no key can show on the panel.